The property bar reports each change to the view as a bare integer: 1 means the point list's selection changed, 0 means an ordinary edit, and a magic word, kEnterNotice (0x103F5), means Enter was pressed in a field. The meaning lives only in a comment, and any integer is accepted. The kind of change should be carried in a form the compiler checks.

Right now CPropertyBar::Send takes a uintptr_t and passes it straight to onApply. Its callers send 0 from the type combo, the closed box, the scripts toggle, the script menu, the point-row edit and focus-out. They send 1 from itemSelectionChanged, and OnEnter sends the public constant kEnterNotice. That is a leftover message word. The view has to compare it against raw numbers, and the tests collect vectors of uintptr_t. I'll use a scoped enum, PanelChange, with Edit, PointSelection and Enter. I'm not adding a "point selection" bool plus a second flag, because there are three distinct kinds and the enum names them. kEnterNotice goes away entirely.

The bar doesn't declare the enum, so it probably belongs with IPropertyPanel or the view. That needs a look. The view's OnApplyPanel has to take PanelChange instead of its current two arguments, and the tests' recorders switch to std::vector<PanelChange>. The tests should pin down the exact sequences. Tab gives {Edit}, Return gives {Edit, Enter}, a refused type gives {Edit}, and two list clicks give two PointSelection. The m_bSending guard and the setModified reset stay as they are.